The language picker in the Preferences dialog lists every language by its English name: "German [de]", "Portuguese [pt_BR]". Someone who cannot read English, or who has switched the window to a language they don't understand, cannot find their own language in the list. Each shipped language should appear under the name it uses for itself, such as "Deutsch [de]", "Français [fr]", "日本語 [ja]" or "Português (Brasil) [pt_BR]", whatever language the window is currently in. Languages with no shipped catalog keep their English names.

At the moment GetLanguageDisplayName builds its entry from GetLanguageName, the English name from the ISO table, plus " [code]". GetBaseLanguageDisplayName does the same for the part of the code before the first "_". Every combo box entry is therefore English, and so are the strings the dialog tests pick and compare. The ISO table holds only English names. Instead of translating the list through gettext, which would change with the active catalog and defeat the purpose, I'll add a small fixed table of endonyms covering the languages we ship catalogs for. GetLanguageOwnName will look up the whole code first, then the first two characters, and fall back to GetLanguageName.

The edge cases are country variants. "pt_BR" and "zh_CN" get their own entries. A variant the table doesn't list but the ISO table does, such as "en_US" → "American English" or "fr_BE" → "Walloon", should keep that English name and not collapse to the bare language, so that check comes before the two-letter fallback. "ru_UA" has no ISO entry and falls through to "Русский". Unknown codes like "xx" or "EN" still give an empty name, so the display text stays " [xx]". The change touches sort order too: the filled list now reads "Deutsch [de]", "English [en]", "Português (Brasil) [pt_BR]".

In this dialog test and the main-window test, every "German [de]" used in Choose and QCOMPARE becomes "Deutsch [de]". The header comments need updating to match. The lang-utils tests should cover display and base names for de, de_AT, pt_BR, fr_BE, ja, ru_UA, a language without a catalog like sv, and the unknown codes.